Audio always plays at a fixed 44 100 Hz. When the default output device runs at another rate, such as 48 000 Hz, the sound server resamples our mix on top of the resampling done in decoding. Playback should run at the device's own rate. It should follow a change of default device when the output is resumed.

Right now open_device() hard-codes want.freq to 44100. The rest of the pipeline assumes that rate too: the decoder forces it through mpg123, and the render callback's contract names it. So a 48 kHz device gets resampled once by mpg123 and again by the sound server. I want open_device() to ask SDL_GetDefaultAudioInfo for the preferred spec and use its freq. I accept it only between 8000 and 384000, and otherwise fall back to kDefaultRate, because drivers like disk and dummy probably report nothing useful. I query at every open, not once at start, because resume() reopens the device and the default device may have changed while suspended.

I store the rate into an atomic rate_ only after SDL_OpenAudioDevice succeeds, so rate() never reports a rate the device isn't running. That also keeps rate_ written only while the device is still paused. The AudioOutput interface gains a virtual rate(), and the mixer and stream source must read it, probably resampling from each file's own rate. A test should pin down the fallback to 44100 under the dummy driver, and that a test output's set_rate change is followed by the next render.